The batch tool's `--by` option reads "D1", "D2" or "D" twice, in two different ways. `audit` turns the name into a distance kind. `compare` turns it into a menu number that the Compare commands of the main window happen to use. Because of this, the batch layer depends on how the GUI menu is laid out, and the two commands could drift apart in what they accept. Both should read the measure name the same way and hand the comparison a measure, not a menu index.

At present `audit` matches "D1" and "D2" to `PairDistances::Kind` values. It leaves "D" as the default, and any other string prints the usage error. `compare` maps the string to `ComparisonRun::MarginalD1/CentralD2/Combined`, which are 15, 20 and 45, the menu array indices. It uses 0 as a sentinel for "none matched" and then passes that integer to `comp_Click`. The root problem is that `comp_Click` takes a menu index at all. Since `ComparisonRun::Index` is going away and `comp_Click` now takes a `Measure`, the batch code must change anyway. I use one lookup, `measureNamed`, which probably returns an optional `Measure` from "D1", "D2" or "D", in both commands. That is better than keeping two hand-written if-chains. In `audit` I assign `*measure` to `auditOptions.kind`, which presumably now has type `Measure`; that needs a check. The one behavioural edge is "D". It used to leave the audit default untouched and now sets the combined measure explicitly, so I should confirm the default is the same thing. In `compare`, a missing `--by` still reaches the usage error, because a null `by` yields nullopt.

Tests should cover each of the three names for both commands and an unknown name giving kUsage with the existing messages. They should also cover `compare` without `--by`, and check that compare's distances match what the shared test helper `comparedDistance` reports for each measure.